The spool's size limit counts the whole file, including records that have already committed but have not yet been cut from its front. Once the spool fills, it keeps refusing new jobs even after many of them have committed, until the file happens to be trimmed. The limit should bound only what is still waiting, so the spool accepts jobs again as soon as enough have committed.

Today Spool::append refuses with kFull when end_ plus the new record's size would pass limit_. end_ is the file's end offset. Committed records stay at the front of the file until it empties or a long committed stretch is cut off, so they keep counting against the limit. A consumer that has caught up on half the backlog gives producers no room back. The check should instead use the header, plus the uncommitted span end_ − committed_, plus the record. That equals the size of a file holding only what waits. I could trim the file more eagerly so end_ drops sooner, but that means rewriting the file on every commit. Trimming is lazy, so I change what the limit means rather than how often trimming happens. The file may then grow past limit_, and I will note that in the header comment and on sizeBytes.

I will add a backlogBytes() accessor that takes the mutex and returns the same figure append checks, so callers and tests can see it next to sizeBytes. A test should fill the spool to exactly four records, see kFull, read and commit two, and then check that sizeBytes is unchanged while backlogBytes drops by two records. Two more appends should succeed and a third should be kFull. After rewind, the spool should read back the two uncommitted originals and the two new records in order. Whatever uses sizeBytes against the limit elsewhere probably needs a look.